Several pages of the application form do not read like the paper form they copy. A statement page shows its place, date and blanks as separate captioned boxes instead of one sentence to fill in. The numbered points of the job's statement, the notes under the list tables and the warning to check which tasks a competition allows are all missing. Long subtask checkbox captions get cut off. The disability table breaks its headings badly. The calendar buttons do not tell screen-reader users which date they pick. Applicants need to recognise the paper they will sign, and read every part of it.

Today BuildPage walks Fields() for the page and hands every field to addField. addField stacks a caption above each control in that field's chapter section. A statement page therefore comes out as a column of labelled edits: place, date, each blank of the sentence, then the signature. Nothing holds the sentence the applicant is actually signing. The field definitions cannot carry the text that stands around a field, such as the numbered points before B12_Pt4 and B12_Pt7 or the row note of the A2 tables. The B1 task field has no hint that the competition announcement limits the tasks. A plain QCheckBox never wraps, so a subtask sentence runs off the page.

For statements, I'll let the definitions describe the sentence with one "%s" per field. BuildPage then skips every field that belongs to it. At the first such field it builds the whole statement in that field's chapter section: place and date right-aligned on one row, then the sentence split into words in the existing TFlowLayout with the controls at the "%s" positions. A rich-text label cannot host editable widgets, so a flow of word labels is the practical way. Each word label gets the height of a QLineEdit's size hint and is centred vertically so it sits level with the fields. The signature is skipped in the loop and added with addField after it, so it comes last whatever its position in Fields(). It must not also appear at its own place. Its section comes from sections.value(signature->Chapter), which only exists if that chapter has a section on that page. I need to check that the signature sits on a chapter of that page.

Inline fields lose their caption label, so the caption moves into the placeholder, tooltip and accessible name. CreateControl may wrap the edit in a container, for example a date with its button. So I look for the QLineEdit either as the control itself or as a child named def.Id. Unlimited free-text edits get a minimum width of 260 (maxLength at least 32767, no input kind) so names and addresses can be read without scrolling. A missing place, date or sentence field is simply skipped. If a sentence had more "%s" than fields, the extra gaps would stay empty instead of crashing.

The lead and note text should be data on the field, not special cases in the builder. Lead goes before the caption. Note goes after it, in italics, just above the control. The task warning is the exception. Its text depends on TMain::FundSiteAddress(), and clicking it must open the site. The builder does not own that action, so I create a link label named Label41 and let the main window find it by name and connect it to OpenFundSite. TaskWarningText is public and static so the text can be checked alone.

Smaller fixes follow. Checkboxes become the wrapping checkbox widget. The matrix heading uses a soft hyphen instead of a hard "niepełno- " break. Column 0 gets room for "niepełnosprawne", and columns 2 to 4 get room for bold "umiarkowany", each plus 8 px. The date button gets an accessible name with the field's caption. The jobs grid switches from a minimum height to a fixed height of 160. The intent is that its height follows its rows, which the window's jobs panel probably adjusts; that still needs a look.

A test should build a statement page and check three things: the page-named "_Statement" widget holds the sentence fields in order, the statement fields appear only once, and the signature is the last control. It should check that Label41 exists and its text contains the address given to TaskWarningText. It should check that the "_Lead" and "_Note" labels exist for the fields that define them, that checkboxes are the wrapping type, and that a date button's accessible name names its field.